Every setting is looked up by its file text ("arm", "blighlvl", …) through const char pointers and byte arrays. A typo compiles and silently fails. Settings should be looked up by a checked identifier, while the file, text output and JSON keep the same names.

Today ModuleSettings::Setting has a const char *key that serves both as the lookup handle for value() and setValue() and as the name written to files and output. In this file, textLines prints each setting as the key text followed by the value from outcome.settings.value(setting.key). jsonLine inserts the same key text as the JSON field name. Once the table holds a Key enum for lookup plus a separate name string, setting.key is no longer text. So both places must print setting.name and still pass setting.key to value().

The user-visible output should not change: same names, same table order. The generator in the parameter file and the warning text in its reader need the same name swap. A test should pin down that the CLI text lines and JSON fields still use "arm", "blighlvl" and the rest in file order. The CLI tests that build expected lines from a state string probably cover the text form already. The JSON field names still need a look to confirm they match the old ones exactly.